The invoice's surcharge and deduction dialogs accept negative values. A negative surcharge amount, or a negative deduction amount or percent, can be typed into the grid and applied on OK. That quietly turns an addition into a reduction or the reverse. These should be refused with a clear error, leaving the row and the invoice totals as they were.

A second gap concerns the master discount. Callers that cannot see its boxes have no way to learn why a percent or amount would not stand. They need a text that names the limit it passes, given without showing any message.

Today `ApplySurcharges` returns nothing. It sums the rows into `SuCharge`, stores them on the document and recomputes the grand total, whatever the signs. There is no per-cell hook for a surcharge amount at all. On the deduction side, `DeductionPercentTyped` refuses only above 100. `DeductionValueTyped` goes straight to deriving a percent from `DeductionBase()`. `ApplyDeductions` refuses only when the total exceeds the payable amount. So a negative row passes every check, and a negative surcharge takes from the invoice what only a deduction or a discount should.

I want the refusal in two places, matching what deductions already do: when the cell is typed and again on OK. The grid check gives the clerk immediate feedback. The OK check protects against rows that never went through the cell path. For surcharges this means a typed-value function that leaves the row untouched on refusal. It also means `ApplySurcharges` returns bool like `ApplyDeductions`. Any caller that currently ignores it probably needs a look, so the dialog stays open on false.

The negative test has to come first in each function. It must run before the over-100 percent message, before the base-derived percent and before the payable comparison, so the clerk sees the real reason. A small `anyNegative` template over the rows' `Value` serves both Apply functions. Zero must stay accepted, since clearing a cell is normal.

Clamping negatives to zero, the way the master-discount boxes reset or flip their values, is the alternative the code suggests. I reject it for the grids because silently changing a typed number hides the mistake. For the master discount I keep the boxes' behaviour. For callers that don't see the boxes, I add const queries that return an optional refusal text naming the limit. That limit is negative, above 100 %, above the user's ceiling (parameters 2830 and 2831), or above the invoice total. The queries show no message themselves.

For the master discount the test should pin the boundaries. With a ceiling of 20 % and 50 000, a percent of exactly 20 and a value of exactly 50 000 stand, as does 0. A percent of 20.01 names «20». A value of 50 001 names «50/000». A percent of 100.5 or 1000 gets the "not above «100»" text rather than the ceiling one. A value of 1 000 001 on a 1 000 000 invoice exceeds both the ceiling and the total, but gets the invoice-total message naming «1/000/000». So the over-total check must take precedence over the ceiling check there. No message may be shown by any of these queries.

For the grids, the test should check several things. Each negative is refused with caption "خطا" and the right text: the surcharge amount, deduction amount and deduction percent messages differ. Exactly two messages appear for the two deduction cell refusals. The row keeps its value and `ShortagePercent`, and a zero surcharge is taken. On OK with one bad row among good ones, nothing is applied. `SuCharge` stays empty with no surcharges stored, `Decs` stays empty, and the grand total keeps the lines' 100 000.